This test file has grown noisier than it needs to be. It pulls in headers it no longer appears to use, and the hash-equality checks for BigDecimal repeat the same parse-and-hash call on every line. Several assertions also say nothing about what behaviour they pin down. I want the file trimmed so it reads quickly. The same equal-value cases should stay covered: zero against negative zero, an exponent form against its long form, leading zeros, and two invalid inputs. Each surprising expectation should carry a short note on the rule behind it.

Today the hash part of the HashesFollowEquality test declares a std::hash<BigDecimal> object. It then writes five separate EXPECT_EQ lines, four of them building two BigDecimals from text with a nullptr arena. The cases are "0" against "-0.000", "1e40" against a 1 followed by forty zeros and ".00", "007.50" against "7.5", two default-constructed values, and "x" against "y". The repetition hides what is being compared. The TimeSpan check that duration<double>(-0.0015) gives -1 millisecond is also unexplained; a reader could easily expect -2.

My plan is a small lambda that takes text and returns the hash of the parsed value. The text cases then collapse into one EXPECT_TRUE joined with &&, with a trailing comment that invalid values hash without throwing. The lambda only takes text, so the default-constructed BigDecimal() pair no longer fits. I drop it. It was the only check here that an empty value hashes without throwing, so I still need to look at whether empty hashing is covered elsewhere. The invalid pair stays.

The trade-off is diagnostics. A single EXPECT_TRUE reports only false, not which pair differed or the two hash values. I accept that because these are regression guards that should never fail, and a failure is easy to bisect by hand. The sibling tests are being condensed in the same style. On TimeSpan, I only add a comment: conversion goes toward zero, saturates, and treats NaN as 0. The neighbouring LLONG_MAX and LLONG_MIN cases back up the saturation part.

For includes, cstring, memory and string_view look unused in this file, so I remove them. Other headers may pull them in, so a clean build is the real check that nothing here still relied on them. The 1995-distinct-hashes check and the DateTime hash loop stay as they are. What the test must still pin down is that numerically equal BigDecimals, whatever their scale, sign of zero or leading zeros, hash equal, and that invalid values hash to one value without throwing.